Font styles in the graphics layer are currently plain ints taken from a namespace of integer constants. Because of that, any integer can be passed where a style is expected. A bare 0 works as "regular", and nothing stops someone from mixing style values up with unrelated flags. Font also exposes the same attributes twice, once as member accessors and again through free functions such as familyNameOf, fontSize and fontStyle. I want font styles to be a distinct, type-checked value that can still be combined with |, and I want a single way to read a font's family, size and style. The tests should exercise that API.

Right now createFont takes an int style, and Font::style() returns an int. The bits come from the fontstyle namespace constants Regular=0, Bold=1, Italic=2, Underline=4 and Strikeout=8. The Pango backend tests those bits with `(style & fontstyle::Bold) != 0` when it sets weight and slant. Next to the member accessors, three free wrappers just forward to them. The tests, and probably the sample-sheet code too, call the wrappers and pass a literal 0 for a regular font.

The root problem is that the style is untyped. An int accepts any number, so a flag from somewhere else compiles cleanly. The wrappers are redundant surface that callers have to choose between. I am replacing the namespace with a scoped enum, FontStyle, that keeps the same numeric values. It gets a constexpr operator| so that Bold | Italic still reads naturally, plus a hasStyle helper for membership tests. Without that helper, every backend check would need static_casts at the call site. I considered a plain unscoped enum, but it would convert back to int implicitly and bring back most of the looseness. A full flags class would be more machinery than five bits need.

With the enum in place, makeFont, createFont and Font::style switch to FontStyle. The null-font case of style() returns FontStyle::Regular where it used to return 0, so the meaning stays the same. The Pango weight and slant choices use hasStyle. createDefaultFont passes FontStyle::Regular. I am deleting familyNameOf, fontSize and fontStyle from the header and the implementation, so every caller moves to font.familyName(), font.size() and font.style(). The sample sheet is one such caller. Its style table's field becomes FontStyle instead of int, and its literal 0 arguments become FontStyle::Regular. Any remaining callers across the project need a look so nothing still passes a bare int. FontData's style member probably needs its type changed as well.

Some edge cases need care. Regular is 0, so hasStyle(x, Regular) is always false. That is fine because nothing asks for it. Combined values like Bold|Italic are not named enumerators, but a scoped enum with an int underlying type can hold them, and EXPECT_EQ compares them correctly. gtest may print them as raw integers on failure, which is acceptable. Underline and Strikeout are carried but not applied by makeFont in these lines. I am not changing that here.

In this test file, the assertions move from the wrappers to the member accessors. Every createFont call passes a FontStyle, with FontStyle::Regular replacing the literal 0. The tests should still pin down several things. The default font is the Song family at 12 px with Regular style. SimSun and Song resolve to the same face list. An unknown family falls back to the Song name but keeps the requested size of 20 and the Bold|Italic combination, which checks that operator| round-trips through style(). An installed family keeps its name and appends the CJK faces. A size of zero or a negative size yields a null font. fontHeight scales roughly linearly from 12 to 24.

None of the expected values change. The tests only state the same behaviour through the typed API, so any difference in results would mean the migration broke something.